The schedule table model cannot tell the rest of the app whether it holds unsaved edits, so nothing can warn before work is lost. An edit that is later undone should count as no change at all. The table also has no way to show two kinds of trouble. One is a music file that cannot be played, for example because it is missing or is not audio. The other is a row whose last scheduled start failed. The table should mark such music cells as never playing and say why in the tooltip. It should mark failed rows on their row-number header, with the reason.

Right now ScheduleTable only holds m_cells, the column count and format blocks. SaveToFile is const and just forwards to ScheduleFile::write. LoadFromFile calls replaceCells on success. Nothing records what was last saved. NeverPlaysRole in data() is true only for time cells whose text fails CellText::isTimeText, and the tooltip is only the time-format hint or the file path. headerData gives only display text and centre alignment, so the row numbers cannot carry a mark.

For modified state, I could set a dirty flag in each mutator. But then typing a value and erasing it would leave the table "modified", and the wanted behaviour is that an undone edit leaves nothing unsaved. So I keep m_savedCells, a copy of the grid. After every mutation, updateModified compares m_cells against it and emits modifiedChanged only when the boolean flips. Copying is cheap because Qt containers and QStrings are implicitly shared, and the comparison mostly short-circuits on shared data. The copy is taken in the constructor, which gives a fresh table a clean state. markSaved is public for callers that lay out a table and want it counted as clean. SaveToFile loses its const and marks the table saved only when the write result is ok, because a failed save saved nothing. LoadFromFile calls markSaved after a successful replaceCells. SetCell, InsertRow, DeleteRow and replaceCells all call updateModified.

File problems are keyed by path in a QHash rather than stored per cell. The same file can sit in many rows, and a background checker probably reports by path. setFileProblem ignores empty paths and no-op updates. An empty problem removes the entry. The method then emits dataChanged for NeverPlaysRole and ToolTipRole on every music cell naming that path, so views repaint. In data() the music cell's NeverPlaysRole becomes true when a problem exists. The tooltip puts the reason on a line above the path. The time-cell tooltip still wins for time columns.

Row failures live in a QList indexed by grid row, filled lazily. setRowFailure rejects row 0 and out-of-range rows, resizes the list up to RowCount, and emits headerDataChanged for that vertical section. The mark has to move with its row. InsertRow inserts an empty entry and DeleteRow removes one, but only when the index falls inside the current list. Past its end nothing is stored, so nothing has to shift. replaceCells clears the list, so a load wipes stale failures. headerData answers a new RowFailureRole and a tooltip prefixed "上次未能播放：" for vertical sections, bounds-checked against the list's size.

The header needs QHash, the new role constant, the signal, the members and the non-const SaveToFile. Any caller that saved through a const reference will need a look. The music-file watcher will connect its results to setFileProblem, and the view needs to draw the row-failure mark.

Tests should pin down the following. Setting a cell and then clearing it flips the modified state twice and ends unmodified. A successful save clears the modified state. InsertRow sets it again. A save to a missing directory fails and leaves the table modified. A load of the saved file leaves it clean. The view test should also cover a music cell with a file problem showing red with the reason as its tooltip, beside the existing time cases.